Translated button captions often need more room than the designed sizes give them, so they get clipped. This happens to OK and Cancel in the input-text dialog, to the buttons in the filter dialog, and to the group captions in the select-from-list panel. Dialogs should grow just enough to show each caption in full.

Today the dialogs use fixed designed rectangles from the anchor layout. The input-text dialog only widens itself to fit the entered text, with DesignedWidth as the floor. Nothing measures a button's caption after translation. To fit the buttons, I first need the width a push button needs. So I'm adding a shared helper next to PictureButton. It takes the caption's horizontalAdvance with the mnemonic '&' removed. It adds the icon width plus a small spacing when the button has an icon. It adds twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. Reading the margins from the style keeps the helper from hard-coding them in pixels. sizeHint is the other choice, but it probably includes style minimum widths, which would inflate buttons whose designed size already fits.

Callers take the larger of the designed width and the measured width. In the input-text dialog, the button row then sets a minimum form width, and Execute uses that instead of DesignedWidth. A test should check several things:
- a long translated caption is not clipped;
- the short English captions keep their designed geometry;
- captions containing '&' are not overcounted;
- buttons without an icon get no picture allowance.